Consumers that remove themselves from inside their own event hook on the metrics background thread are not let go at a predictable time. Their release is tied to the delivery loop noticing a changed consumer list partway through an event. So a self-removed consumer can linger until some later event, or be let go while that event is still being delivered. The delivery loop can also allocate in the middle of handing an event to consumers. I want self-removed consumers released once the current batch has been delivered, and no allocation during delivery.

In `BackgroundThreadProc` the thread keeps a `snapshot` of consumer targets taken under `consumerLock`. Before each call it publishes the listener in `inCall` and compares `asyncConsumersVersion` with `snapshotVersion`. On a mismatch it clears `inCall`, retakes the snapshot and restarts from the first entry, skipping any listener already recorded in `reached`. Right now `state.releasedInCall.clear()` sits inside that mismatch branch, with indentation that doesn't match its surroundings. It looks misplaced. Its comment says it holds consumers removed from a hook on this thread, so it probably keeps them alive until their call has returned.

Tying the clear to a retake causes two problems. If the consumer that removed itself was the last one in the list, no later call sees the version change. Nothing is retaken, and `releasedInCall` keeps the listener alive until some future event happens to trigger a retake. If a retake does happen mid-event, the released listeners may be destroyed while `reached` still holds their raw pointers. A consumer added in the meantime could then sit at a reused address and be wrongly skipped. I'd rather not argue about where mid-event release is harmless. I'll clear `releasedInCall` once, after the batch loop ends and `inCall` has been reset to null, when no hook on this thread is running. That point is reached every round, whether or not a retake happened.

For allocation, `reached` is declared after the first `takeSnapshot()`, and its `push_back` can grow it during delivery. I'll declare it before the lambda and have `takeSnapshot` reserve room for the snapshot size. The initial snapshot and every retake then size it ahead of delivery. This covers the usual case. After a retake, though, `reached` can hold entries from the old list plus new ones, so reserving to the new size doesn't strictly rule out growth. I'll check whether that matters. While I'm here I'll also tidy a stray blank line and rewrap two conditions, with no change in behaviour.

Tests should cover a consumer, last in the list, that removes itself in its hook: it must be destroyed once the batch completes, without waiting for another event. A second test should remove one consumer and add another during a single event. Every remaining consumer must receive that event exactly once, and none is skipped or called twice.